The open-dialog test helper presses the dialog's buttons by their Swedish or English label text. It looks for "Avbryt" to cancel and "OK" to confirm. When the dialog's wording or the UI language changes, the test can no longer press the right button. It should press OK or Cancel whatever the labels say.

At present `OpenDialogChoice` picks the named entry in the list, then searches the dialog's children with `FindChild<wxButton>` for a button whose label is "Avbryt" or "OK". That ties the test to the Swedish cancel label and to the exact text on each button. The language tables are gaining a new open-dialog string, `T_OPEN_DELETE` ("Delete" / "Ta bort"), so the dialog is probably getting another button. Matching on labels gets more fragile as more buttons are added.

The button's purpose is better identified by its standard ID than by its text. I will look the buttons up with `dialog->FindWindow(wxID_CANCEL)` and `FindWindow(wxID_OK)` and click whichever one applies. I still need to check that the dialog really creates its buttons with those standard IDs. A test should confirm that an empty name cancels and a real name confirms, in both languages.